IMAP replies go out to clients in many small socket writes. A FETCH answer is sent in small pieces, and a command such as CAPABILITY or STATUS sends its untagged line and its tagged completion as two separate writes. The last small segment then waits on the client's delayed ACK, so ordinary commands stall. Each command's reply should leave in as few writes as possible. A command that changes messages should also write the store once for the whole command, not once per message. Clients must see the same bytes and the same response events as they do today.

Today SendTagged and SendUntagged each build their line inline and pass it to SendResponse, so every reply line is its own socket write. CmdCapability and CmdStatus each send an untagged line followed by the tagged OK, which makes two writes. With Nagle on, the second small segment sits until the client acknowledges the first, and clients usually delay that ACK. FETCH is worse: its answer is handed over in small pieces and hits the same wait. Message updates go through UpdateOne, which calls OnUpdateMessages with a view holding a single message, so a command touching many messages writes the store once per message.

I want a way to send several reply lines, after any raw bytes already gathered, in one write. Turning Nagle off would only hide the problem and put more packets on the wire. So I pull the line formatting out into TaggedLine (the tag, or "*" when the tag is empty) and UntaggedLine ("* " plus the text), and add SendRepliesAfter. For each line it fires DoSendResponse in order, appends the line to a pending buffer, converting it with GetResponseCharSet through TqvTranslator when a charset is set, and adds CRLF. It then sends the whole buffer with SendRawBytes and leaves the caller's pending string empty. Taking APending by reference lets FETCH gather its literal data first and add the tagged line to the same write. I also give the server a batch size constant of 128 KiB and set it in the constructor, so one socket call can carry that much.

UpdateOne becomes UpdateMessages. It takes a view of every message a command changed, calls OnUpdateMessages once, empties the view and returns its Success. CmdStore and probably CmdCopy and CmdFetch, which may set the seen flag, need to collect their messages into that view. Every caller of UpdateOne still needs a look.

A test should pin down that the bytes are exactly the ones SendResponse would have sent, both with and without a response charset. It should check that the response event fires once per line, in order, that APending is empty afterwards, and that an empty tag gives "*". For stores, it should check that OnUpdateMessages runs once per command.